When the map is redrawn with only the lines kept, after the field size has been changed in the size dialog, the terrain symbols that survive stay where they were instead of moving to their cells. Hidden symbols must move too, and confirming the dialog alone must move nothing.

The lines-only redraw, called through neu with mode 2, already keeps the field records and the symbol table. Felder[7].Terrain stays 7 and the Wald symbol stays visible, and the existing test checks both. What it never checks is where those kept symbols sit. Probably the redraw rebuilds the grid at the new size but leaves each symbol's ort at its old coordinates. Or it repositions only the visible ones, so a symbol hidden under another terrain, like Sumpf under Wald, would end up out of place once it is shown again. The fix should walk every symbol kind for every field, whether visible or not, and place it from the current cell geometry.

The test needs to pin down three things. First, pressing OK in Groesse with 7000 by 7000 leaves Wald at field 7 at (800, 550). The dialog should only record the size, and moving symbols belongs to the redraw. Second, after the lines-only redraw, the visible Wald is at (1120, 770). Third, the hidden Sumpf is at the same point. To get a hidden symbol, I set the terrain to Sumpf first and then to Wald.